The window tests cannot build a replay in a chosen file layout. Watching a replay now depends on the format recorded for each version: pre-1.18, 1.18 to 1.20, or 1.21. Tests need small replays in each of these layouts so they can check how watching behaves per format.

Today the test helpers can only produce GameBytes: a 1X1 Terran-against-Zerg replay with a given start time and map. That replay always comes out in one layout. The watch feature marks versions with a ReplayFormat (Before118, From118To120, From121, with Unknown as well), so tests need replays in each layout. I want a LayoutBytes(format, map) helper next to GameBytes. It maps the format onto the replay-builder's Generation: Legacy, Zlib118 or Modern121. Anything else, including Unknown, falls to Modern121, which is what the header comment promises for Unknown. The helper builds from rt::TwoPlayerGame and only overrides the header's map, rather than hand-assembling bytes.

The map parameter, which defaults to "Lost Temple", lets two replays of one layout still be told apart by their bytes. The header now has to include WatchReplaySettings.h to get ReplayFormat. A test should check that each format yields a distinct layout, and that Unknown gives the same bytes as From121.